The test sources do not follow the project's formatting style. Quoted includes are in no particular order: some "records/" and "widgets/" headers sit at the top while others are sorted. Many statements, such as SQL inserts, QCOMPARE checks and the FrenchOrder list, run past the line width the rest of the code keeps to. Every later edit to these tests then brings formatting noise into review, and running the formatter over them produces unrelated churn. The wanted outcome is the same tests, behaving exactly as now, laid out the way the project's formatter lays them out.

The wilaya test file opens with "records/wilayarecords.h" ahead of the masters headers, and "widgets/widgetlistgrid.h" sits just after them. The remaining quoted headers follow alphabetical path order. Further down, the addWilaya helper, the FrenchOrder initializer and several QCOMPARE calls each sit on one very long line. The other test files have the same problem: misplaced widget and entryscreen includes, and long m_db->exec and saveRecord calls. Nothing is functionally wrong.

I want the result to be exactly what the formatter would produce, not a layout I choose by hand. Otherwise the next automatic pass over these files reflows them again. So the quoted includes go in one sorted block. "records/wilayarecords.h" moves after "promptrecorder.h", and "widgets/widgetlistgrid.h" moves after "testdirs.h". Over-long calls break after an argument, with continuation lines aligned under the opening parenthesis. The FrenchOrder braced list gets column-aligned across two rows. In the other files the same rules apply, including the formatter's habit of splitting QTest::newRow streaming chains and breaking a long SQL literal into adjacent string pieces.

The edge cases concern meaning, not layout. Reordering includes only matters if a header quietly depends on something an earlier include pulled in. I need to confirm that wilayarecords.h, widgetlistgrid.h, widgetmodal.h and entryscreen.h each compile on their own in their new position. Where a SQL string is split, the pieces must be adjacent literals inside a single QStringLiteral, so they concatenate to the identical text. I must watch for a lost or doubled space at the split point, for example around "'000001', " followed by "'2026-01-05'". The accented French labels must come through byte-for-byte unchanged. The prompt text compared in the delete test must also stay unchanged, since both are compared literally.

Because no logic changes, the existing tests are the check. The suites should build and every case should pass exactly as before: the French collation order of wilaya labels, the delete confirmation prompt, and the saveRecord update-or-insert behaviour. A second formatter run over these files should then report no further changes, which shows they now match the style.